A check, and the account window's OK, each wait a fixed 10 seconds for the keyring. Tests that exercise a slow or absent keyring have to sit through that full wait. I want the wait adjustable from the test environment, like the other test knobs, with 10 seconds kept as the shipped value.

The seams file already gathers test overrides in kKnobs and reads them through positive(), which takes the variable's value only when it is a whole number above zero and otherwise falls back to the shipped value. The keyring wait is not among those knobs. So the simplest route is another entry in kKnobs and an accessor that returns positive() of that entry with 10000 as the shipped value. That keeps zero, negative or garbage values harmless, because they just give the shipped wait. Appending at index 4 leaves the existing indices alone. Since activeKnobs probably walks kKnobs, the new variable should be reported there for free.

The header comment and declaration need the same entry. The callers still need a look: the check and the account window's OK must read this accessor instead of their own hardcoded wait. A test should pin down that an unset or invalid value yields 10000 and that a positive value is honoured.